The HART-IP host and port checks in the connection settings return fixed English messages. The dialog reports these to the user, so after a language switch the warnings stay in English while the rest of the dialog is translated. The messages should appear in the language currently in force.

CheckHartIpFields validates the host and port the user types. It returns an empty string when they are fine and otherwise a plain English literal. There are three cases: an empty host, a host that contains a blank, and a port that is empty, has trailing characters, or falls outside 1 to 65535. These literals are not marked for the translation catalogue, so they can never be translated.

I could translate here with Tr. But this function returns std::string and holds no language state. The caller, probably the settings dialog, should translate the text when it shows it, so the message follows whatever language is current at that moment. I will mark the three literals with N_ from Language.h. This only tags them for extraction, and the returned text stays the English source. That matches how the other dialogs now mark source texts. I still need to check that the caller passes the returned text through Tr before displaying it. A test should confirm that each failure still returns the exact English source string, since callers probably compare against or translate from it.